The command-line tool's --json output is assembled by hand: every value is pre-formatted into a string fragment, quoted or not depending on whether the caller remembered to escape it, and lists are joined with commas by string concatenation. This is easy to get wrong: a value quoted twice or not at all, or a key written twice, gives output that scripts cannot parse. The settings, scan, set, port-listing and all-ports commands should produce JSON from structured values, with native numbers and booleans, so the output is well-formed every time.

Right now printSettings, runScan and runSet pass a list of key and pre-rendered value strings to jsonObject. The caller decides the JSON type of each field: std::to_string for ScanCommNo and ScanBaudRateNo, jsonString for text, and a literal "false" for settingsSaved in tellUnsaved. Report is a vector of pairs, so runSet's emplace_back of "error" just appends one more pair. The port list and the all-ports run build their arrays by prefixing commas onto a std::string and wrapping the result in brackets. Nothing checks that a fragment is a valid JSON value, and a repeated key would be written twice.

I want Report to be a real JSON value. Fields are set with report["key"] = value, arrays start from an empty array and grow with push_back, and one serializer writes the result. Numbers and booleans then keep their own types, and the serializer does the escaping, so no caller has to. Strings that come from outside, such as the baud rate and language flag in settings, device paths and probe details, go through a helper that turns arbitrary text into a JSON string. Those bytes are probably not always valid UTF-8, and the serializer should not reject them. Fixed strings such as "settings" and portName(port) can be assigned directly. An empty array must still print as [], which the old bracket-wrapping gave for free.

Everything that produces a Report must move to the new type: scanReport, setReport, the all-ports loop and the port listing. I also need to confirm that objects keep the order in which keys are inserted. The old vector did, and a sorted map would silently reorder fields. A test should parse each command's output and check field types: ScanCommNo is a number, settingsSaved is the boolean false, error is a string. It should also check that an empty port list gives [] and that the key order stays stable.